The coherence sum has tests for counting and for independence from the thread pool, but nothing checks that it actually rewards direction fields that follow a structure. On a thin, one-voxel-thick curved structure it should score the true tangent field clearly higher than a plausible wrong field. Without such a test, the metric could stop discriminating and no test would catch it.

The existing CoherenceSum tests check counts and agreement between pooled and serial runs. None of them check what the score means. I want a geometric case where the right answer is known: a one-voxel-thick arc of radius 8 in a 12×12×1 grid, with voxels kept where the distance from the origin is within 0.5 of 8. The true tangent at (x, y) is (−y/r, x/r, 0). For the wrong field I exchange the x and y components. It has the same magnitudes and the same mask, so attempted should match exactly, which I assert first. Its steps mostly cross the arc and leave the mask, so ok should be lower and the mean coherence should drop.

The awkward part is near 45°. There, swapping x and y gives nearly the same unit vector up to sign, so the swapped field is almost tangent over part of the arc. For that reason I only require a margin of 0.05 between the mean scores and ask that the true field's mean exceed 0.8. I call coherence_sum with a step of 1.0 on both grids, using dirs, mask_list() and dims.